The data table for the export-window test is hard to read and maintain. Each row repeats the same values in long chains of streamed columns: "checked" as the note, a blank for the altered message, and two near-identical long messages about what the exchange file cannot carry. The rows should become short and readable. Only what differs from row to row should stand out, and the cases tested and the values each row supplies must stay exactly the same. Similar data tables in other test files are being tidied the same way.

Today the exportWindow data function streams five columns for every row: csv, id, description, altered and note. Most rows use "checked" as the note and an empty altered string, so the real differences get lost in boilerplate. The "separator in the description" and "comma in a CSV description" rows each spell out the whole message "The exchange file cannot carry … in a text: each was written as a blank in the project's Description." and vary only in the middle phrase. One says "\";\" or a line break" and the other says "a line break". Repeating that sentence twice invites drift if the wording changes.

I'll add a local lambda, row, that takes the name, csv flag, id and description. Altered defaults to an empty QString and note defaults to "checked", and the lambda calls QTest::newRow with all five columns. The shared sentence becomes one QString template with %1, filled in with arg for the two rows that need it. A lambda fits better than a helper function on the class because it stays scoped to this one data function. One of the other data tables being tidied uses the same kind of local lambda.

Types need care. The note column is QVariant. The "no note" row must still pass an invalid QVariant(), and the "a blank note" row must pass " " as a string variant, so those two pass explicit arguments. The id and description arrive as const char* and go through operator<< into QString columns, which is how the old rows fed string literals already. Defaulting altered to {} gives an empty QString, the same as the old "" literal. The old comment about older builds storing a blank for no note moves beside its row. Afterwards, all seven rows should produce the same data as before, and exportWindow's QFETCH reads should stay unchanged.